When the export command is given an output name with no extension, it writes a file with no extension. The upload command already adds ".txt" in that case, and the window's save probably does the same. Export should follow that rule and add ".csv", and report should add ".pdf", so each command names its files the same way.

Right now RunExport loads the record file and checks its lines with CheckRecordLines as a separate step. It then compares the raw output argument against the input in RefuseSameFile and hands that same raw argument to WriteRecordCsv. An output given as "result" therefore becomes a file with no extension. Upload has a private RecordFilePath that adds ".txt" when the file's own name has no dot. I am making that a shared OutputFilePath that takes the extension as a parameter, rather than copying it into each command. Export passes ".csv" and report passes ".pdf".

The same-file check has to run on the resolved path. Otherwise an input "a.csv" and an output "a" would not be caught. The line check moves into LoadRecordFile, so LoadRecordFile now needs the decimal separator. WriteRecordCsv also gains an extra argument, which I pass as empty. Tests should cover three cases: an output with no extension gets ".csv", a dot in a folder name is not treated as an extension, and an output that resolves to the input is refused.